The test for a right answer before the first tick only checks that the points label's text reads "10". It does not check what is drawn. A label too narrow or badly placed could cut off the "0" and the test would still pass. The test should confirm both digits appear whole.

Right now rightAnswerBeforeTheFirstTick compares f.ui.tokuten->text() with "10". That text stays correct whatever the geometry, font or alignment, so clipping never shows up in this test. I want to check the rendered label. I'll grab it, turn the grab into a QImage and look for pure green (0, 255, 0) pixels. I'm assuming that is the digit colour, so that needs a check against how the label is set up.

I'm avoiding a pixel-exact reference image because font rendering differs between machines. Instead I'll check two column ranges. Green somewhere in the right quarter shows the "0" reaches that far. No green in the last two columns shows it stops short of the edge. Antialiased pixels won't match the exact colour, so the checks only count fully covered pixels. That is conservative, but good enough for both limits. I'll also call saveShot as "tokuten-10" so a person can look at the result.